Schema names such as the settings table, its columns and type prefixes are written out as string literals in several places across the main window code, and each copy can drift on its own. They should come from one shared definition so every user agrees.

Today dropCurrentTable removes the table's row from the settings table by passing the literal "settings" to database->deleteRecord, together with traces.settingsId. TableTraces::of finds that row with its own copies of "settings", "RSTRINGFORMAT_tableName" and "RINTEGERFORMAT_Id". TableDesign::settingsRow builds the row with yet another copy of those column names. A rename or typo in any one of these would make the drop miss the row it means to delete, and nothing would flag it.

I am moving these names into a shared datastore header, schemanames.h, under a SchemaNames namespace, rather than keeping a file-local constant per translation unit. Local constants would still duplicate the names across files. In this file I include the header and pass SchemaNames::settingsTable to deleteRecord. The behaviour stays as it is. The same replacement is needed wherever the settings table is read or written. A test should check that dropping a table deletes exactly the settings row that TableTraces found for it.